The colour-key step that makes matching pixels of the overlay transparent only runs inside TVMRBitmap::DrawTo, tangled up with handing the image to the video window. Other code and tests cannot reuse it or check it on its own. Anyone should be able to get a picture converted to 32-bit ARGB with every pixel of a chosen colour made transparent, without having to draw to a window.

Right now DrawTo converts FImage to ARGB32, and if FUseColorKey is set it ORs full alpha into FColorKey.rgb() and then zeroes every pixel equal to that key. The result goes to window.SetOverlay with alpha. The keying logic is correct, but it lives inside a member that needs a TVideoWindow. So the only way to test it is through the overlay. I'll lift it into a free function in the qelvane namespace that takes a const QImage and a QRgb key and returns the keyed ARGB32 copy. Its declaration and a short comment go in the header. I'm making it free rather than a member because it only needs the picture and the key, not the bitmap's state. Then DrawTo picks between the keyed copy and a plain conversion with a conditional, so its behaviour stays the same.

Two edge cases follow from ORing 0xff000000 into the key. A key that arrives with partial alpha still matches opaque pixels. A source pixel that is already semi-transparent and has the same RGB does not match. Matching pixels become 0, which is fully transparent black. A test should cover opaque key pixels turning into 0, other pixels coming through unchanged, a key passed with zero alpha matching anyway, and the output format being ARGB32.